In the folder chooser, renaming a folder in the tree does not work the way it should. Pressing Enter after an in-place edit can also press the dialog's default button. A name the file system refuses gives no explanation. The user should see why the rename failed and be able to correct the name in place.

Right now the folder tree's in-place editing has no hook of its own on the form side. Enter in the line edit can reach the dialog and trigger its default button, and a refused rename has no path back to the user with a reason. I'm adding two members to SelectFolderForm. TryRename attempts the rename and returns an empty optional when the folder has that name now (or kept its own), or a reason string when the file system says no. RenameRefused shows that reason. A delegate on the tree then calls these from Enter and from setModelData. I'm choosing a delegate over catching Enter on the dialog because only the editor knows the edit is ending.

There are two edge cases. First, the warning box takes focus, and that must not close the editor. Second, when focus leaves the editor, the refusal has to be reported after the editor is gone, and the edit reopened with the name selected. Tests should check three things: Enter never accepts the dialog, a refused name keeps the edit open with a warning, and renaming a folder to its current name is a no-op.